The value types for colours, fonts, rectangles and pictures sit under the widget toolkit, and collation sits there too. Code that only needs a colour has to reach into the toolkit for it. These plain types should come from a small neutral layer, and collation from the platform layer, so that non-widget code stops depending on the toolkit.

Right now apply_appearance declares window_colour, text_background and text_colour as toolkit::Colour, and each one gets its value from as_colour in the appearance header. That header includes toolkit/types.h only for Colour. The same dependency shows up in the Cwiat dialog, the Kiv design code, the run-state fields m_indicator_colour and m_area, the Qt test helper qcolour, and the testing driver overrides for background and pixel. None of these places needs anything widget-specific for its colours, fonts, rectangles or pictures. I am moving Colour, Font, Rect, Picture, rgb and the red_of, green_of and blue_of accessors into base/types.h and giving them the base namespace. Collation moves to platform::collate and platform::set_collation_locale.

In this function the only change is the spelled type. The values, entries 0 to 2, font_name and font_size stay exactly as they are. I am changing the declared type rather than relying on auto because that keeps each declaration explicit, like its neighbours. Every remaining toolkit::Colour, toolkit::Font, toolkit::Rect and toolkit::collate has to be renamed at the same time, including the using-declarations in the tests, otherwise the build breaks. Controls and ListBox stay in toolkit. The existing dialog and selection tests should still pass with only their type and collation names changed, and they are the ones that pin down the colour values and the Bulgarian sort order.